The CLI sources do not follow one formatting style. Include blocks are not sorted: some project headers sit out of alphabetical order. Access specifiers sit flush with the class brace in some files and indented in others. Switch cases are unindented. Many lines run well past the column limit the rest of the code keeps to. The result is noisy reviews and formatter churn every time someone touches these files. The wanted outcome is these files brought in line with the project's formatter style, with no change in behaviour.

In this file the include list puts common/text_conversion.h after package/build_package.h, which breaks alphabetical order. The DanteRun class has public: and private: at column zero. The RunOnDevice call in RunOne starts a progress lambda on the same line as the options and the device, and puts the verbose log pointer after the lambda's closing brace. RunUnitCommand's signature and its ParseUnitCommand check also run past what looks like a 100-column limit. The cause is only formatting drift. The logic is fine: DanteRun still starts and stops the runtime, the lambda still writes EncodeProgress output and flushes, and usage errors still return kExitUsage.

I am reflowing by the formatter's rules rather than tidying by hand, so the same rules hold across every file. Those rules are a 100-column limit, sorted includes, access specifiers indented two spaces, and switch cases indented under the switch. The main thing to watch is that moving the include cannot change meaning. It is probably safe, since common/text_conversion.h is a plain utility header, but any header that relies on include order would need a check. Wrapped string literals, like the usage text and the enter-bootload hint, must join back into exactly the same text, so the split has to fall inside adjacent literals and not drop or add spaces.

The same treatment covers the CLI tests, main's dispatch, the result printer and the headless runner. No test needs to change for behaviour. The existing option-parsing and tally tests should pass unchanged, which shows nothing moved. A formatter check in CI would hold the style in place.